On the package detail page, the title bar with its buttons (Uninstall, Get Help, Manual, Verify, Hold version and the install/update button) does not fit a narrow window. It pushes the page wider than the window, so a horizontal scroll bar appears or buttons are cut off at the edge. At a narrow width the page should never scroll sideways. Every visible button should lie fully inside the bar and still say what it does, either through its text or through a tooltip. At a wide width every button should keep showing its full text.

Today the title bar row holds a plain QLabel for the package name, a stretch, and a set of QPushButtons whose texts come straight from setText. Each of those widgets reports its preferred width, so the bar's minimum width is roughly the sum of the title plus every button's icon and text. Inside the detail page that minimum spreads outward: once the window is narrower than it, the page either grows a horizontal scroll bar or the buttons spill past the bar's right edge. The long package name adds to this, because a QLabel never shrinks below its text.

My fix is to stop the bar from forcing a minimum width at all. I give it a horizontal size policy of Ignored, so the layout takes the width it is handed. Then, in a fit step that runs when the bar resizes, buttons drop their text and keep only their icon when the row does not fit. The title becomes an ElidedLabel that shortens itself with an ellipsis. A scroll area or a wrapping layout would also be options, but they change how the page looks and still scroll, which is what I want to avoid. Setting texts through a small label() helper lets each button remember its full text and put it in the tooltip once the text is dropped, so an icon-only button still says what it does. The hold button already sets its own explanatory tooltip, so I need to check that hiding its text does not overwrite that. The title's text calls change to setFullText.

Edge cases: buttons that are hidden for the current state must not count toward the needed width. The check must also run again after refresh() changes texts or visibility, not only on resize.

The test loads the real stylesheet, since padding changes widths. It opens a PackageDetailWidget for an installed package at 1280 and at 760 pixels. It then checks three things: no horizontal QScrollBar is visible, every shown button's geometry lies inside the bar's rect and carries a text or a tooltip, and whether all texts show matches the width. The existing barFollowsState test clicks buttons and reads their texts, so I resize that bar to 1280 wide before showing it. That keeps every button's text in place.